The program's notion of "now" should be the wall-clock time of the user's own zone, including daylight saving, but nothing verifies this. A test can only freeze the clock at a wall-clock value that is already decided, so the conversion from the real system time to local time is never exercised. Stepping a frozen clock forward is also plain arithmetic, so it cannot show the jump when clocks spring forward or the repeated hour when they fall back. I want to stand the system clock at a chosen UTC instant and confirm what the program reads on both sides of such changes.

Today Clock::Now returns the frozen value if SetNow has set one. Otherwise it takes QDateTime::currentDateTime, splits it into date and time fields, and encodes them with EncodeDateTime. SetNow stores a TDateTime, which is already a wall-clock value. Advance converts the frozen value to a timestamp and adds seconds to it. So a frozen clock never touches the local-zone conversion. Stepping one second past 01:59:59 on a spring-forward night gives 02:00:00, a time that never shows on a real clock there. Stepping past the last second before a fall-back gives 02:00:00 instead of going back to the repeated hour.

Setting SetNow to a hand-computed local value would only test my own arithmetic. What has to be fixed for a test is the instant, not the wall time. So I will keep an optional instant in milliseconds since 1970 UTC. Now will read either that instant or QDateTime::currentMSecsSinceEpoch, and convert both the same way with QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime). The real clock and the stood-still one then share one conversion path, and a test of one covers the other. A new entry point, SetInstant, sets the instant and clears any frozen wall time.

The rules between the two states need care. If an instant is held and no wall time is frozen, Advance moves the instant by the seconds rounded to whole milliseconds with std::llround. The next Now then converts again and picks up any daylight-saving jump. If a wall time is frozen, Now and Advance keep using it as before, so SetNow called after SetInstant still wins. Reset clears both values. IsFrozen reports true for either one, because a held instant also means the clock is not live. The header needs the new declaration with a comment saying the instant is read in local time. I also need to check that llround's header is included in the implementation.

The test switches TZ and calls tzset. I expect Qt's local-time conversion to follow that, but the results will tell. The test sets the instant, formats Now, advances one second, and formats again. It then resets the clock and restores the old TZ before any comparison, so a failing row does not leave a changed zone behind for the rows after it.

The rows pin down Seoul as a plain case, plus spring-forward and fall-back transitions in New York and in Berlin. Each transition row checks both the second before the change and the second after, for example 01:59:59 going to 03:00:00 and 01:59:59 going back to 01:00:00. A second test compares the live Now against QDateTime::currentDateTime formatted to the second. It brackets the read with a sample before and after and accepts only when both samples agree. It tries up to three times in case the second ticks over mid-read.